Two problems with how the monitor deals with the disks on a host. First, detection probes every disk it finds, including a server's internal SATA and SAS disks. That wastes time and sends commands to disks that are not enclosures at all. By default only USB disks should be probed. There should be an option to probe every disk, and a drive the user names explicitly should be probed whatever its bus. Second, when another process holds an enclosure's controller (for example a second program on the same state folder, in the middle of an upgrade), the refresh should skip that device. It should not count a failure and should not end up marking the device as not answering. It should say so at most once a minute and read the device again as soon as it is released.

The engine tests already cover detection (member order, names, capacities, controller kinds) and a refresh path where a failing device is declared not answering after six failures. Detection as it stands probably walks every drive number the host offers and sends identification commands to each one. On a machine with eight internal disks, that is eight disks probed for nothing. A controller that is busy because another process holds it probably looks to the refresh like any other failed command, so its failure counter climbs.

For the scope, I give the engine a probe scope that it receives before Start. It has two parts: a flag meaning "every disk" and a list of drive numbers the user named. The default is USB only. To decide what counts as USB, I use the bus the host reports for each drive. The simulated host reports this through its drive listing, which carries the spec's bus. I could instead recognise the bridge by its USB vendor and product. That would miss the case the named list exists for: an enclosure sitting behind an internal bus, like drive 13 on SATA in the test. A named drive has to be probed regardless of bus, so filtering by bus and then adding the named drives back is the simpler rule. Filtering must not renumber anything. Drive 12 stays /dev/sdm, and the found list keeps drive numbers (9, 12, and 13 when included), not positions.

For the busy controller, the simulated host shares a state folder between two programs, with a lock file per drive. The holder's commands nest inside its hold. Another program's query waits about a second of real time and then returns a controller-busy result without sending a request. The engine must treat that result as its own case. It skips the device for this refresh, leaves failureCounter at zero, and still marks the device checked. It writes a "D<n> skipped: <path> is in use by …" line to the panel, limited to once a minute so a long hold doesn't flood the panel. Treating busy as an ordinary failure would be less code, but an upgrade that holds the controller for a while would then get a healthy enclosure declared dead.

There are several edge cases. The wait is real time, not virtual clock time, so the test has to tolerate a one-second stall per refresh. The once-a-minute message must still appear the first time. When the hold ends, the very next refresh must send commands again; no backoff is left behind. The process-sharing test builds the other host with its own VirtualClock and a scenario that contains the same enclosure. It uses a temp folder named with the pid and removes it before and after.

Besides the engine, the host side has to change too. It needs the drive listing with bus and path, ShareStateFolder, HoldController, and lock-aware saving that reloads a flash another process saved. The channel has to report who holds the lock so the message can name the holder.

The tests should pin down the following. For each of the three scopes: which drives are found, that /dev/sdm still maps to drive 12, and whether drive 0 received any command. When internal disks are not probed, elapsed program time stays at or below one second per found disk. The host refuses no requests. For the held controller: no commands reach drive 1 during the hold, the failure counter stays at zero, exactly one skip line appears over two refreshes, and commands resume within five seconds of release.